A game calibrated with zero regular time and zero overtime is not handled well today. Such a game should end on its first tick, when the Judge runs, and should count as one tick. The edge should be covered by tests so that degenerate calibrations keep behaving predictably.

The EndCount test already checks that with overtime_s set to 0 the earliest end tick is 3600. The case where regular_time_s is also 0 is never exercised. In that case, earliest_end_tick probably yields 0, or the reset path counts zero ticks. Neither fits a game that must still run its first tick, where the Judge decides the outcome. My intended behavior is that earliest_end_tick returns 1 for a game with no time at all. After reset_or_die with that calibration, count_of should be 1, and holds_to_the_end should hold for the whole of that single tick.

I'll still need to look at earliest_end_tick and the code behind count_of. A floor of one tick should be handled there, not special-cased in callers. The test should pin the end tick at 1, the count at 1, and holds_to_the_end returning 1. It should also keep the existing 3600 figure unchanged for the no-overtime case.